Every generated x86 function stores the caller's x87 control word and loads a 53-bit-precision working word on entry, and does this even when the caller already has that word. A model run calls generated code many times, so it pays for these control-word loads on every call. The wanted behaviour is that a run sets 53-bit precision once for its whole length, and that generated code skips the load when the word already matches. Callers outside a run must still compute with 53 bits, and each must get its own control word back on return, whatever its precision or rounding mode.

On entry the prologue currently saves the caller's control word. It then builds the working word by clearing precision bits 8–9 and setting them to 10, and always executes fldcw. The epilogue probably restores the caller's word unconditionally. fldcw is not cheap, and a run calls the flow and step functions repeatedly. I want the prologue to compute the working word in registers and compare it with the caller's. Only when they differ should it store the word and load it. It records zero in the work slot when it skips the load, so the epilogue restores only when that slot is non-zero. Reading the saved word zero-extended from the 16-bit store lets the load be forwarded. The run itself gets a scope object declared in model::run. It sets the 53-bit word once and puts the caller's word back at the end, so inside a run every call takes the cheap path.

The rounding-control bits must pass through untouched. Only precision changes, so the comparison has to mask precision alone. A caller at 53 bits with an unusual rounding mode keeps its word. A caller at 64-bit or 24-bit precision gets the word changed for the call and restored after it.

The test should loop over precision values 0x300, 0x200 and 0x000 and all four rounding modes. For each pair it should check three things. A callee sees the caller's word with precision forced to 0x200. The word after the call equals the caller's. The arithmetic result is still right. It should also check that inside the run scope the word is already 53-bit, that it stays so across a call, and that the original word returns when the scope ends.